When a drive is walked, its bounds do not remember which folder is the drive's root in the (device, inode) terms the walk guard uses for folders, or (volume serial, file index) on Windows. Code that needs to recognise the root by identity rather than by path cannot do so. The bounds should carry that identity, fixed when they are made.

Today `DriveBounds::Of` takes the result of `PlaceOf` for the resolved root and keeps only the real path, the mount id (or volume serial) and `byMountId_`. It throws away `place->node`. `WalkGuard` has its own static `NodeOf`, a thin wrapper around `PlaceOf` that returns just the node. So anything needing the root's node has to ask the filesystem again, at a later time than when the bounds were fixed. I'd rather take the node in `Of`, from the same `PlaceOf` call that gives the mount. That way the root's identity and its mount describe one observation, and the root costs no second lookup.

I'm storing it as a plain pair named `root_`. It matches `WalkGuard::Node`, so comparisons need no conversion. `Of` returns early without making bounds when there is no place, and every bounds it does return has the pair set. With that in place, `NodeOf` looks redundant, so I'm dropping it. I still need to check its remaining callers and move them to `PlaceOf` or the stored root. A test should pin down that the stored node equals the node of the real root, including when the drive is reached through a link.